The benchmark file doesn't follow the project's formatting rules. It has a stray blank line after the includes, and the one-line lambdas assigned to `Now` use a layout the formatter doesn't produce. The file should be reformatted so that a format check passes and it matches the rest of the codebase, with no change in behaviour.

In this benchmark file, `BM_TickNormal` and `BM_FullRedraw` each swap the clock's time source by assigning a lambda to `view.Tick().Now`. Both lambdas are written on one line. There is also an extra empty line between the `OffscreenClock.h` include and the benchmark include. The formatter lays out these bodies with the return statement on its own line, and it collapses the doubled blank line. The same one-line `Now` pattern appears in the command code and the tool tests, and those get reformatted the same way, along with a long argument list there.

I'm applying the formatter's output rather than adding local suppressions or loosening the style config. Suppressions would leave this file out of step with the rest of the codebase. The logic is untouched: the captures, the fixed date, the 10:10 times, and the `Timer1Timer`/`UpdateClock` calls all stay exactly as they are. There's no new behaviour to test. It's enough that the benchmarks still build and run, and that a format check over the whole tree comes back clean.